The line cache decides whether an image is read from file in strips by repeating its own copy of the check that the strip decoder uses. The two copies can drift apart. I want one shared answer to "does this image decode as strips from its file", and I want the strip and tile row decoders to share their pause-and-resume handling of the shared reader instead of each doing it separately.

Right now servesLineCache checks hasFile, a non-null record, a getCodeBuf filter and zero tiles inline. The decoder file has a decodesStrips that checks exactly the same things, but it sits inside an anonymous namespace, so nothing outside that file can reach it. I will move it out of the namespace and declare it in the header next to decodeRegion, with a comment saying it means strip reading from the file rather than tiles or image memory. Then the line cache can call it. The advance comment also still mentions an "ok" flag, but the decoder now reports its result through the outcome's status, so I'll fix that wording.

While I'm in here, StripRowDecoder::State and TileRowDecoder::Tile each hold a context, a request and a reader position, and the strip path restores and saves the shared reader by hand around each call to run. I'll pull that into one parked-decoder base with a resume method. The tile path probably needs a look so it uses resume too. Tests should show that servesLineCache still returns false for tiled images and images without a file, and that interleaved strip decoders on the same record still deliver their lines correctly.